Loading a saved plug-in state today accepts XML text of any size and any number of elements and attributes, as long as it is strictly well-formed. An oversized or element-heavy state can make loading, and the save after it, very slow in JUCE. States past sensible limits should be refused whole, the same way damaged text is, while every real state still loads.

Right now unwrapStateXml measures the text with strnlen, up to the block's declared length, and hands it to compat::isStrictXml. If that strict check passes, JUCE parses it. Nothing bounds how large the text is or how many elements and attributes it has. JUCE probably handles many distinct names, many attributes and character references slowly, so a well-formed but huge state is costly to load and then to save. I'll put the bounds on SorvaneProcessor as public constants, largestStateText at 1 << 20 and 4096 elements and attributes, with 64 on any one element, and add a static isReadableStateText that passes them to isStrictXml through a bounds struct. A real state is around 600 bytes, so these limits are very generous. The strnlen should stop at largestStateText + 1, so text past the bound is refused without reading all of it.

Making the constants public lets tests and a benchmark build inputs exactly at each bound and one past it. The test should load the state at the byte limit, the element limit, the total attribute limit and the per-element attribute limit on the root. Each case one step past a limit must change nothing. The benchmark should run the slowest shapes at the bounds, along both the load path and the save path.